Slice export can write every slice in only one fixed image format. Some slices compress far better in one format and others in another, so a page made of mixed photos and flat graphics ends up larger than it needs to be. I want to be able to pick a format option that lets the exporter decide the format for each slice on its own. The HTML must then point at the file each slice actually became, including the 2x files for retina. Overwrite checks must cover every file that might be written. The user should see how the slices were encoded.

Today the plan builds each slice path from OutputExtension, and the HTML cell names are also rebuilt from that same extension in HtmlSliceOf. TExportPlan::Outputs does double duty. It is the list of slice paths the cutter hands to the sink, indexed by file in PutCell, and it is also the list of everything the export may write, which is what ConfirmOutputs checks. That works only because a slice's final name is known before it is encoded. Once a format is chosen per slice, the extension is decided by the encoder. Neither the table nor the overwrite check can predict it.

So I split the two roles. Slices holds the path given to the sink, and when the format is chosen that path carries no extension. Outputs keeps the confirmation role, but for a chosen format it lists the slice path with each extension the auto formats may produce, taken from AutoFormatExtensions. For a fixed format it lists the one real path as before. A parallel Formats vector tells the sink what format each file uses. If no slice is made in memory I clear that vector, so slices the writers stream straight to disk go exactly as they do now. When SetOutputFormat was never called, the front entry of OutputFormats() stands in as a fixed format, and OutputExtension and OutputWriter still decide the real write.

The HTML must name the file each slice became, so HtmlSliceOf now asks the sink for SlicePath of the cell's first file, and of the second one when retina is on. Then it takes just the filename. It needs the cell index rather than the column place, and it derives Place from index modulo the column count. One catch is the concurrent sink. Workers decide the format, and the loop normally puts a cell and names it right away. In that case I put every cell up front when the sink is concurrent and a format is chosen, so that no name is asked for before the work is queued. PutCell already skips files that are already cut, so the second pass through PutCell in the loop does nothing for them. ThreadsWanted returns true for a chosen format, since all of its writers run on threads. It still returns false when alt tags are being edited or there is only one thread.

The encode rules come from PGSettings plus whether the page style is Email. I read them in one place so that the check, the plan and the sink all agree. CheckOptions reports AutoFormatsProblem before anything is written, in the same way as the base URL problem. It calls LoadAnyway and then throws EExportError.

Other pieces have to follow. The sink plan gains Formats and Rules. The sink needs SlicePath and Outcomes. WriteSlices hands the outcomes back through a new out-parameter after Finish. Run passes them to FUi.SlicesEncoded before the code editor opens. TOutputFormat needs Chosen(), and the auto format helpers need to exist. Those all need a look in their own files.

Tests should cover several cases. A chosen format writes table names whose extensions match the files written, both with and without retina. Outputs lists every candidate extension for each slice, plus the HTML, the grid and the texts. A fixed format still gives the same paths and the same Outputs as before, with Formats left empty. A concurrent run with a chosen format gives the same HTML as a serial one. An invalid rule set fails before any file is written.